Index lookups on a property index are costlier than they need to be. Today every lookup names its label and key as strings, so the index is searched for again on each call, even when one caller runs the same lookup many times. Each probe value also has to be built as a full stored property value, which for strings means a copy and then a destruction. Callers want to resolve an index once, keep using it for as long as the set of indexes is unchanged, and look up plain bools, integers, floats and strings without building stored values.

Right now `lookup` takes a label, a key and a span of `PropertyValue`. It calls the private `find` to get the `Index`, returns false when there is none, and otherwise asks `entries.holders` for each value, sorting only when more than one value matched. A caller that probes repeatedly therefore pays for two string-map searches per call. It also has to build a `PropertyValue` for each probe, and for a string that means copying it.

I plan to split the work into two steps. The const `find` becomes public, and `Index` moves out of the private section so callers can hold a `const Index*`. `lookup` then takes that index and a span of `FlatKey`, appends to `slots`, and returns void. The null check now happens at `find`. A cached pointer needs some way to know when it goes stale, so I am adding `stamp()`. `ensure` gives it a fresh value when it creates an index, and `erase` gives it one when it drops one. The values come from a process-wide atomic counter (`next_stamp`), so no two sets of indexes in any store ever share a stamp, and a cache keyed on the stamp cannot mistake one store for another. Relaxed ordering is enough because only uniqueness matters.

`FlatKey` needs to hash and compare exactly as the stored value it names, NaN handling included. To guarantee that, I am moving the hash and equality code into shared helpers and making `holders`, `find` and `locate` generic over the key type. Tests should check that a flat key finds the same slots as the stored value, that NaN matches NaN, that the stamp changes after create and drop, and that two stores never start with equal stamps. Callers of the old `lookup` will need updating.